The dialog keyboard-navigation code carries two copies of the same logic. Tab-order stepping and arrow-key stepping within a radio or option group each do their own wrap-around walk over sibling controls and their own "is this control visible and enabled" check, written differently. That makes it easy for a fix in one to miss the other, and for Tab and arrow navigation to drift apart. Both should share one walk and one usability test. Tab and group navigation must behave exactly as today: wrap at the ends, skip hidden or disabled controls, and fall back to the starting control.

Today `GetNextDlgTabItem` calls `stepChildren`, which takes the dialog and always walks `dlg.children`, starting at the current control, moving in the chosen direction with wrap-around, and answering the first child that passes a predicate. The predicate `isTabStop` tests `WS_TABSTOP`, `WS_VISIBLE` and the absence of `WS_DISABLED` in one expression. `GetNextDlgGroupItem` first narrows the children to the group around the control, backing up to the nearest `WS_GROUP` item and forward to just before the next one. It then runs its own modular index loop over that range, with an inline visible-and-not-disabled test, and returns `hCtl` when nothing qualifies. The only reason it can't reuse `stepChildren` is that the helper is tied to the dialog's full child list.

So I'll have the helper take the list itself rather than the dialog. The tab path passes `dlg->children`, and the group path passes a vector built from the `[first, last)` range. I'll split the style check so a plain `isUsable` (visible and not disabled) serves the group path, and `isTabStop` becomes `WS_TABSTOP` plus `isUsable`. I could pass an iterator pair or a span instead of copying the range. But groups are a handful of controls, and one plain list signature keeps the helper simple. The fallback to `hCtl` stays at each call site, because the helper answers null when nothing is found.

The edge cases are where behaviour could shift. The old group loop runs `n` steps, so the last step lands back on the starting control. When it is the only usable item in its group, it answers itself. I need to confirm the shared walk likewise visits the starting element last, or the result ends up equal through the `hCtl` fallback. Another case is a group of one, where `first` and `last` bracket only the current control. A group at the very start or end of the child list matters too, as does a disabled current control.

Tests should pin this down. Arrow stepping must wrap forward and backward within a group without leaking into the neighbouring group, and it must skip hidden and disabled members. A control alone, or alone usable, in its group must return itself. Tab stepping must still skip controls lacking `WS_TABSTOP` and return `hCtl` when no other stop exists.